A download of the engine data file that is cut short is accepted today as long as it contains "[Engines]". If the server closes the connection early without sending a length, a truncated file replaces the good one. Incomplete files should be refused, and the file in use should be kept.

The fake server in the tests can already drop the connection right after the marker, but only in a mode where the full length is announced. No mode serves a reply that looks whole yet ends partway through the file. I want the acceptance checks in the engine data code to refuse bodies whose listed engines or services have no section, and I need a fake mode to prove it. The new CutMidFile case finds kMarker, walks forward five "\r\n[" section starts, and cuts two bytes past the last one, so the line ending is kept. It sets withoutLength so the reply is read until the close. If the marker or a section boundary is missing, it serves the whole body.

Cutting at a section boundary, and not at an arbitrary byte, matters here. The result must still parse cleanly as INI and still contain the marker, so only the missing-section check can reject it. The mode also has to be declared in the enum in the header. The tests for the update and the wizard should add CutMidFile to their lists of refused replies. They should check that the old file survives and that the update makes one request.